The character table is still laid out as if it served several character sets, but only the KV-68 family uses it. Every caller has to pass and index a set selector that can only take one value. The table and translator should simply describe the KV-68 set.

Right now `CharacterRow` holds an array of codes sized by `kCharacterSetCount`, which is 1. The `CharacterSet` enum has only `KV68_CHARSET`. Because of that, `CharacterTranslator` stores a `column_`, `BuildLookup` takes a column, and `NamesToCodes` reads `row->codes[column_]`. The constructor's shared-lookup shortcut also compares `column_` against `KV68_CHARSET`, which can never be false in a meaningful way. None of this serves a second set, so I'm collapsing the array into a single `code` byte and dropping the enum and the count.

The table keeps the rule that code 0 means "no such character", and I restate that in the comment. Everything that reads the codes has to move to `.code`. That covers `BuildLookup`, the constructor and `NamesToCodes`, plus the 200-row table definition, which probably lists each row's codes in braces. The translator's header and anything that constructs a translator with a column argument also need a look. Tests should pin down that a name maps to its KV-68 byte, that code 0 rows stay untranslated, and that duplicate codes still resolve to the first row.